When the disk fills during a treatment, the treatment log's journal can be left with a partly written last line. Nothing tells the user that logging to disk has stopped working. The journal should keep only whole lines and then accept nothing more. The log should go on in memory and still be stored at the end. The user should be told of the failure once, through the navigation failure reports.

Today the journal is a std::FILE* kept in journal_, with a journalFailed_ flag beside it. Buffered stdio gives me no exact control over what reaches the disk when a write runs out of room, so a torn line can be left behind. The failure also never leaves the class: nothing collects it for the caller. I'll move the journal to a plain file descriptor and track journalSize_, the byte count of whole lines written so far. Then, when a write comes up short, I can probably cut the file back to that size and stop using the journal. From that point the in-memory log carries on alone. Each failure message goes into failures_, and takeFailures() hands it out once. Model::logCurrentState passes what it gets to reportNavigationFailures. closeJournal(keep) gathers the cleanup in one place: a journal that stays is synced before closing, because it is all there is of a log that was never stored.

The test should run on a small real disk with little room left. It should log until a failure is reported and check that exactly one failure comes back and that it reads as a full disk. The journal must hold only whole "DATE: " lines. Once there is room again, the stored log must contain every entry.